Asking a server for a file's size, and priming a URL before a download, both send a plain request. The server then starts sending the whole file, which nobody reads. On large files this wastes bandwidth and server time just to learn a length. The size lookup should get the file's true size without pulling the body. It must still work for files over 4 GiB, for empty files, and for servers that ignore range requests.

Today HTTP_GetFileSize and PrimeUrl open the URL with no extra headers. The size comes from QueryContentLength, and it is set to -1 when the status classifies as a failure. That means the server streams the full body, which we then discard. I'll ask for only the first byte with a "Range: bytes=0-0" header and the range request flags. The answer then has to be read differently. A 206 gives the size as the total in its Content-Range. A 200 means the server ignored the range, so its Content-Length stands if it is non-negative. An empty file has no first byte, so a 416 with "bytes */0" means size zero. Anything else is -1.

I'll put the parsing in a pure function next to ContentRangeMatches so it can be tested without a network. The test should pin down several cases. Totals above 4 GiB must parse. Surrounding whitespace must be tolerated. A "*" total, a range that does not start at 0, a total of 0 on a 206, and an empty header must all give -1. A 416 with a nonzero total gives -1. A 404 gives -1 even when it has a length, so an error page's length is not taken for the file's size. The test should also check the exact header text.